The benchmark's "floor" for showing a refresh's rows is the cost of inserting the same rows and texts into bare list views. It doesn't match the panel closely enough to be trusted. The bare lists are created hidden, at a fixed size, with fixed column widths. The panel's lists are visible inside hidden pages, at their own sizes and column widths. Because of this, the floor may understate or misstate what the panel's lists must pay. The floor should copy the panel's lists in visibility, size and column widths, so that the comparison with a real refresh is fair.

Today CollectList copies each panel list's style with WS_VISIBLE masked out. It also copies the extended style, the column count and every row's texts. CreateBareLists then makes each bare list as a hidden child of a WS_POPUP host that is never shown. Every bare list is 380 by 280, and every column is inserted at 80 pixels wide. A list view that is visible, even under a hidden parent, may do layout work that a hidden one skips. Item and column geometry also depend on the control's size and the column widths. So the floor is measuring a cheaper, different control than the one in the panel.

I keep WS_VISIBLE in the collected style and also OR it in explicitly when creating the bare list. The host stays hidden, so the setup matches the panel: visible lists inside hidden pages. I read each list's size with GetWindowRect and store width and height, then read each column with ListView_GetColumnWidth into a new columnWidths vector. The List struct in the header gains those three members, and the header comment changes to mention sizes and column widths. Copying the real geometry is better than guessing better constants, because the panel's layout can change. columnWidths is filled for exactly list.columns entries, so indexing it by column during creation stays in bounds. A list that is collected while its page has never been laid out could report a zero size. That is probably acceptable, since the panel's control has that same size.

The bench's other file now also prints a per-page breakdown of a full refresh. The floor is the figure those page times are weighed against, so it needs to be right. A check should confirm that each bare list ends up visible under a hidden host, with the source list's window size and column widths.